The command-line tool starts a full widget application and forces the offscreen platform plugin, even though it never shows a window. It should run as a plain console program that doesn't need the GUI stack, while its workers and their queued signals keep working.

Right now main creates a QApplication, and the comment says widgets are only linked for shared page code. Because of that, it sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, so that the GUI application can start on a machine without a display. That dependency on a platform plugin is the problem. All the tool actually needs is an event loop that delivers queued signals from the workers, and QCoreApplication provides that with no QPA plugin at all. So I'll switch the include and the instance to QCoreApplication, drop the environment tweak, and fix the comment. The calls to app.arguments() and the static setters work the same on the core class.

What still needs a look is whether anything the tool calls touches widgets or QGuiApplication APIs. If it does, that would now abort at runtime. Build files may also need to stop linking Widgets for this target. A test should run the tool with QT_QPA_PLATFORM unset and no display and check that the help output and a normal worker run still work.